The writer can already build calendar text, reminder CSV and reminder Markdown, but nothing turns recovered calendar events and reminders into real files in the recovery folder. A run should produce one .ics file per calendar and per reminder list, plus a reminders CSV and Markdown file. Each file gets a name that does not clash with existing files and is recorded in the recovery journal. The run should also return clear notes telling the user how to import, and it must respect cancellation. Without this, users cannot get calendars and reminders back out.

Today the writer has the building blocks. calendarText renders a named calendar from events or reminders, and remindersCSV and remindersMarkdown render the reminder lists. The includeAttendeeProperties switch decides whether attendees become real properties or only text in the description. What is missing is the step that takes a batch of recovered items and a RecoveryFolder and writes them to disk. That step should return a RecoveryResult with the file paths, an item count and user-facing notes, and it should stop cleanly when the RunControl is cancelled. I am adding recoverCalendarsAndReminders on ICSWriter for this, declared in the header alongside the existing text builders. The header therefore needs the folder, result and run-control includes, and the implementation needs RecoveryError.

The grouping must be deterministic. I group events by their calendar name and reminders by list name in a std::map, so the files come out in code-point order of the raw names. I could sanitise the names first and group by the sanitised name. That would merge "Work/Home" and "Work:Home" into one file, and those are different calendars. Instead I keep the raw names as keys. I turn each into a file name through RecoveryText::safeFileName and let folder.write pick a free name on a clash. So the second one becomes "Calendar - Work-Home 2.ics". Because '/' sorts before ':', the "Work/Home" group, holding A and D, gets the plain name. The folder's write should also be what journals each file, so I don't journal anything myself. I still need to confirm that its signature takes the text and a wanted name.

There are a few edge cases. An empty calendar name still gets a file; its calendar title is "Recovered " with the trailing space, and the file name comes out as "Calendar -.ics". If both inputs are empty, there is nothing to write, so I throw RecoveryError::nothingToWrite before touching the folder. Cancellation is checked before each calendar file and each list file. That includes the very first one, so a cancelled control writes nothing and the cancellation error propagates. The CSV and Markdown files come right after the last list file and get no separate check.

The notes are part of what the user sees. When attendee properties are off and any event has attendees, I add a "converted" note with the count of such events. It explains that attendees sit in the description so importing never sends invitations. If reminders were written, an info note says they cannot be restored automatically and points to the .ics, CSV and Markdown files. If events were written, an info note tells the user how to open the .ics files in Calendar, suggests a new calendar such as "Recovered", and warns about iCloud syncing. itemCount is simply the number of events plus the number of reminders.

The test wraps a journal around the run and checks several things. With attendee properties off and mixed calendars, including a clashing pair and an empty name, the file list comes out in exactly the expected order. The item count is 6, and the three notes appear in order. The empty-name calendar's X-WR-CALNAME is "Recovered " and the plain Work-Home file contains both A and D. The CSV starts with a UTF-8 BOM, and every written file appears as a "file" entry in the journal.

A second run into the same folder should get "Reminders 2.csv" and only the reminders note. An events-only run with the default writer should yield one file and one note. Empty input should throw RecoveryError, and a pre-cancelled control should throw VantorError.